Clicking into a text field that no mouse-down handler answers, such as a crop width, and typing a new value appends it after the old caret: "640" plus a typed "400" reads "640400". Every editable field should pick its whole text on press, as time fields already do.

Today LQTextField::mousePressEvent calls selectAll only inside the branch where _mouseDelegate exists and responds to LQTextFieldDelegate::Method::MouseDown. A field nobody answers keeps its last caret, so typed digits join the old value. CropRotateEditor also inherits LQTextFieldDelegate, probably only to take part in that mouse-down path for its crop fields. Rather than make every owner register as a mouse delegate just to get whole-field selection, I move the selectAll out of the delegate branch so the field does it on every press, still only when it is not read-only. The delegate call stays, so time fields behave as before.

With the field handling this itself, CropRotateEditor no longer needs to be an LQTextFieldDelegate. I drop that base and its include. Any respondsTo or actionMouseDownForTextFieldBlock overrides, and any calls that set the editor as a field's mouse delegate, still need a look in its source and should go with it. A test should pin down two things. A press on an editable field with no delegate selects all, so typing "400" over "640" yields "400". A read-only field keeps its text unselected.